Looking up nodes by identifier skips any node B-tree leaf page that is damaged, so nodes listed there are lost even when their entries are still readable. The pass that collects missed nodes already reads such pages slot by slot. Both paths should read leaf entries the same way, so a lookup recovers what the scan can recover.

Right now StoreIndex::nodes() visits a leaf's entries only when the page is intact, up to the count byte. A damaged leaf gives nothing. MissedNodes::add instead gets raw pages from nodePages() and parses them itself: it reads every slot of a damaged page, reads up to the count of an intact one, and stops at the first slot where both nid and bidData are zero. So the index and its caller each know the leaf layout, and they disagree about damaged pages. I plan one shared helper in the index that turns a page into entries. An intact page is read up to its count. A damaged page is read across all F::kNbtSlots slots until the first empty one, because the count byte may be the damaged one. nodes() and a renamed unscannedNodes() both hand out entries through it, so MissedNodes never touches page bytes. Its own checks stay: drop nid or nidParent of zero and the self-referencing pattern, require bidData to be known, and map a parent naming the node itself to 0.

One small shift comes with this. On an intact page the empty-slot stop no longer applies, but MissedNodes already skips entries with nid zero. Callers of nodes() now get entries from damaged leaves, so they must validate what they receive, and the header comment should say so. Tests should pin down that nodes() finds an entry in a damaged leaf, and that reading a damaged leaf stops at the first empty slot.